The encoding tests leave some edges unchecked. Nothing confirms that the Windows-1252 encoder's output size limit is counted in output bytes rather than input bytes. The UTF-8 validator is tested only at the lower end of the surrogate range, not the upper end or the first code point after it. An off-by-one at these edges would pass unnoticed, so the tests should pin them down.

The validity test for isValidUtf8 accepts "\xED\x9F\xBF", the last code point before the surrogates, and rejects "\xED\xA0\x80", the first surrogate. That only guards the lower bound. A check that treats surrogates wrongly near the top, or a bound that reaches too far and catches U+E000, would still pass. I'll add "\xEE\x80\x80" to the valid set and "\xED\xBF\xBF", the last surrogate, to the invalid set. That brackets the range on both sides. The three-byte lead checks are probably where a slip would sit, and this covers them.

For encodeWindows1252, the existing test covers lossy marking but not the length cap, which is probably the third argument. The input "caf\xC3\xA9s" works well for this. The é takes two bytes in UTF-8 but one in Windows-1252, so a limit of 4 must give "caf\xE9". A cut measured on input bytes would stop at "caf" or split the character, and would fail the test. Passing nullptr as the second argument also checks that the exactness report is optional. Other tests need the same multi-byte edge, such as tempStem with a three-byte character, and I'll cover those alongside.